The type that holds one part read from a catalogue is called `PartSpec`. The name says nothing about where the value comes from. A reader of the catalogue loaders, the diff planner, the CLI commands or the benchmarks cannot tell that it is a catalogue entry as read from a JSON or CSV file. The type should carry a name that says it is a part of a catalogue, and every loader and caller should use that name. Nothing else should change: parsing, validation, error messages and the order of parts all stay as they are.

Today the catalogue code produces and consumes `PartSpec` values everywhere. `parsePart` builds one from a JSON object, failing when the name is missing or empty. `readCatalogParts` collects them from the `parts` array and refuses fields other than `parts` and `description`. `parseCatalog` and `loadCatalogFile` return vectors of them, the latter choosing the CSV or JSON parser by path. `loadCatalogFolder` reads the sorted `.json` files of a folder and uses a `seen` set while collecting. `loadSampleCatalog` loads the built-in folder, and `plausibilityWarnings` inspects one part's inputs. Outside this file, the CLI's `selectParts`, the sample listing, `runValidate`, the catalogue diff (`partFields`, `dataChanges`, `planCatalogDiff`, `changedPartVersions`, `compareChangedGraphics`) and the benchmark registrations all pass the same type around.

The problem is only the name. What these functions hand out is a catalogue entry: name, description, `PartDataBasis`, inputs and port data, exactly as the file gave them. "Spec" is generic enough that a reader could take it for an evaluated or resolved part. I want the type name itself to say that this is a part as the catalogue describes it, so I am renaming it to `CatalogPart`.

I could keep `PartSpec` and add `CatalogPart` as an alias, or the other way round, so old spellings keep compiling. That would leave two names for one thing, which is the confusion I am trying to remove. Every caller I know of lives in this project, so a clean rename of the definition, the declarations in the header, this file's signatures and all call sites is manageable. Anything that uses `auto` or template deduction, such as the lambdas in `selectParts` and the benchmark loops, needs no edit.

In this file I change the return and parameter types of `parsePart`, `readCatalogParts`, `parseCatalog`, `loadCatalogFile`, `loadCatalogFolder`, `loadSampleCatalog` and `plausibilityWarnings`, plus the local vectors and the local variable in `parsePart`. Bodies, messages and checks stay untouched. That includes the name checks in `parsePart`, the unknown-field refusal, the folder sort and the `CatalogError` thrown when a folder cannot be listed.

Other places need a look. The struct definition and header declarations must follow. `parseCsvCatalog` probably returns the same vector type and should be renamed with it. The CLI header declares `writeIfcLibrary` with a vector of refhost parts, probably the same type, and it has to be checked. I also need to update the diff module, the sample listing, validation and the benchmark's `using` declaration. A grep for any remaining `PartSpec` closes this out, including docs and comments.

Since behaviour must not move, the main check is that the whole project builds with no leftover references. The existing catalogue tests should then pass unchanged. That means parsing the samples, the missing-name and empty-name failures, CSV versus JSON dispatch, and diffs between catalogue versions. A small compile-time assertion that `loadSampleCatalog` returns `std::vector<CatalogPart>` would pin the public name down, so a later partial revert is caught.